The mouse-swipe pack test plays stages 88 onward in four parts of two stages each. When a part fails, its name only gives a two-stage span, so it is unclear which stage broke. Each part also runs for longer than it needs to. The pack should instead run as eight parts, one stage each. Each part should start from a profile at its stage with the earlier stages solved, and should be named after that one stage.

Right now the suite is parameterised over the literal values 0, 1, 2, 3. Each part covers STAGES_PER_PART = 2 stages starting at FIRST_STAGE + param * 2, and partName builds a name like "Stages88To89". To split the work finer I set STAGES_PER_PART to 1. The body already uses that constant to work out its starting stage and its range, so the body itself does not need to change, though I should check that nothing in it still assumes two stages. The hardcoded Values list would then cover only four stages, half the pack. I'll add a PARTS constant of 8 and use Range(0, PARTS). That ties the count to a constant instead of a literal list that could drift out of step again. Eight parts times one stage gives the same eight stages, 88 through 95, that four times two did.

With one stage per part, a "StagesXToY" name would read "Stages88To88", which is noise. partName becomes "Stage" plus the stage number. The header comment also needs updating to describe eight parts of one stage each, each with its own share, starting from a profile at that stage with earlier stages solved. To test this, the test list should show Stage88 through Stage95 and no more. Each part should still record every level at its par, with LEVELS_PER_STAGE still 4. The profile setup for a single stage should be looked at, especially the first part, which has no earlier stages.